The scope acquisition worker runs its own copy of the link exchange: it sends only when the serial link can send, busy-waits, then reads the reply. It also drains queued frames before configuring and before each data request, and after each single pass it writes any tuning frame the scope view left pending. The parameter transfer worker has near-identical code, and the copies already differ. I want the scope worker to just ask the link session for a reply and trust the session to deliver tuning writes the view hands over, so no frame is lost or written twice.

Today `Configure` and `RequestData` each build a request, call `Send` only if `LinkCanSend()` holds (link type 0 and serial connected), busy-wait a fixed time, then call `ReadReply` with the request's expectation. The two copies already differ. When the link cannot send, `RequestData` calls `PublishExpectation`, but `Configure` does not. The single pass also drains queued frames before configuring, waiting 0.02 s if any were drained. Before each data request, in both single and continuous passes, it drains them again with the short form. At the end of a single pass it checks the slot's `TuningPending`, runs `ExchangeTuningFrame` on the stored frame, waits, and clears the flag. That is the only reason this file includes the scope tuning header.

The root problem is that the rule for writing a frame while a worker owns the line lives in each worker, not in the session. The tuning side only sets a pending flag when the scope holds the line. It relies on the scope loop noticing the flag on its next single pass. The parameter transfer worker drains the same queue in its own loop. Sharing the line correctly depends on every worker remembering to do this.

My plan is to route every scope exchange through one session call, `LinkSession::Exchange(request, wait, sending)`. A small local helper chooses between writing and a read-only exchange, using the same condition `LinkCanSend` used. The read-only case keeps the current behaviour: a reply is still read over a link that cannot send, and normally nothing arrives. Tuning writes move to `WriteOrHandOver` on the session. When the last enrolled worker calls `Leave`, or when `Release` runs with no worker enrolled, the session sends whatever was handed over. The scope no longer touches the frame slot, so the scope tuning include goes away, along with the per-pass tuning block and the drain calls. I prefer this to keeping `ExchangeTuningFrame` and calling it from one more place. That would still leave each worker polling a flag, and the parameter transfer path would need its own copy again.

There are edge cases to check. `Configure` over a non-sending link now takes the same read-only path as `RequestData`. Whatever that path does about publishing the expectation now applies to both, so I need to confirm that inside `Exchange`. Dropping the drains assumes the session handles any leftover queued frames itself. I still need to check that, and to check what replaces the extra 0.02 s settle after a drain. The ack handling must stay as it is. `ackSeen` still lands in `marks.ackCode`, and a 0x43 refusal still leaves the run unconfigured.

Timing also needs a look. A tuning write used to go out at the end of each single pass. Now it goes out when the worker leaves the line, unless the session also sends it between exchanges. I need to check that a write handed over during a long continuous run is not held until the scope stops.

Tests should cover the following. A scope pass over a link that cannot send writes nothing but still reads and handles the reply. A configure that returns 0x43 leaves `configured` unset and records the ack code. A tuning frame handed over while the scope holds the line is written exactly once, and is still written if the scope stops first. With no scope running, a tuning write goes out immediately.